The cleanup-run tests check two closely related cases separately: a marked file deleted after the scan, and a marked file replaced by a symlink to its kept copy. Each case builds its own tree and runs its own scan, so the setup is duplicated. I want one test that covers both cases from a single scan. It must still show that a deleted marked file stops the run as not revalidated, that a symlinked one stops it as changed, and that nothing moves in either case. This keeps the suite shorter and the two cases side by side.

Today there are two tests. markedFileDeletedCannotBeRevalidated puts three copies of the song at the top level, unlinks c.bin, and marks b.bin and c.bin, expecting notRevalidatedMessage. markedFileReplacedBySymlinkToTheKeptCopyCountsAsChanged puts two copies, swaps marked.bin for a symlink to keep.bin, and expects changedMessage, with the symlink still in place. Each test does its own scan. Both cases are about a marked file that no longer matches what the scan recorded, so one fixture can carry both.

I'll give each case its own subdirectory, deleted/ and linked/, and scan once. The two pairs need different contents, song for one and photo for the other. With the same content all four files would form one duplicate set, and each run's stop could depend on the other case's files. After the scan I unlink deleted/marked.bin, unlink linked/marked.bin, and put a symlink to linked/keep.bin in its place. Then I call runFor twice on the same scan result, marking one file each time. This relies on the first run stopping before it moves anything, so the second run sees the same tree. That is probably true, since expectAllInPlace is what checks it.

The test should pin down four things: the exact message for each run, that linked/marked.bin is still a symbolic link, and that both marked paths stay in place. The deleted case now marks only the missing file, not a surviving copy alongside it. That is narrower than before but isolates the revalidation failure. Separately, the test helper's hand-rolled percent-decoding of .trashinfo Path= values is moving to glib's unescaping, which yields nothing on malformed input. Its public declaration goes away, so any other caller of percentDecoded still needs a look.